The shell cannot show desktop notifications, and it cannot point the user at a finished download in their file manager. Pages that ask for a notification, or to reveal the last download, get nothing back. The platform app should support both. Each should report success or failure asynchronously, and a failure should carry the platform's error text.

Today the App interface reaches the desktop only through open_external, which returns a Status synchronously. Showing a notification or selecting a file in a file manager probably goes over the session bus, and that call completes later. A synchronous Status would block the event loop. So I am giving notify and reveal_file a completion callback that runs on the event-loop thread, the same thread dispatch uses. I am adding a Notification struct with title, body, icon and sound. Sound defaults to true, so only an explicit silent request mutes it. The icon string goes to the service unchanged.

Because these are pure virtuals, every App subclass has to implement them. GtkApp forwards to desktop_bus helpers, and the order-marking wrapper forwards to the real app. FakeApp records each call and fails on demand. Tests should cover both the object and array forms of send_notification. They should also check that an invalid id is refused before anything is shown, that the service error text is passed through, and that reveal_download fails when there is no finished download.